The proxy/email settings dialog does not follow the naming convention the rest of the Qt port is moving to. Its file-local constants look like ordinary identifiers, and its private members (the owning main window, the dialogs service and the "already shown" flag) are named like public Delphi-style fields. This makes them hard to tell apart from the form's own widget fields and from other constants. Sibling dialogs are being brought in line. I want this dialog to match: constants and private state should be recognisable by name, and behaviour should stay exactly as it is today.

The settings dialog keeps a handful of file-local constants in an anonymous namespace. They are the tab margin, the left edge of the input fields, the heading height, and the five long help strings (SMTP, user, proxy note, max recipients, intro). All of them are spelled like ordinary PascalCase names: TabMargin, FieldLeft, HeadingHeight, SMTPHelpText and so on. The class also has three private members, MainWindow, Dialogs and Shown, and they are spelled the same way as the public widget pointers such as txtSMTP or pnlIntro. Inside CreateEmailTab or showEvent, nothing tells a reader whether a name is a constant, a UI field or private state.

Other dialogs are already moving to k-prefixed constants and trailing-underscore private members. The attachment window renames Dialogs to dialogs_, the advanced select window renames FillGrid to fillGrid_, and the review window uses kTickColumnWidth and mainWindow_. I'll apply the same scheme here. The constants get a k prefix: kTabMargin, kFieldLeft, kHeadingHeight, kSMTPHelpText, kUserHelpText, kProxyNoteText, kMaxRecipHelpText and kIntroText. The three privates become mainWindow_, dialogs_ and shown_, in both the header and the constructor initializer list. The public widget fields keep their names, and so do ClientWidth, ClientHeight, FirstRun, FirstRunGrowth and Settings. Those are part of the form's surface, and renaming them would spread the change into callers for no gain here.

I could have left the constants alone and renamed only the members. That would leave the file half-converted, though, and the point is to line up with the siblings. I also considered moving the constants into the class as static members. That would widen their visibility, and they are only used in this translation unit, so the anonymous namespace stays.

Every use has to follow. Heading() sets its fixed height from the heading constant. CreateEmailTab places the heading and builds the two help labels. StackEmailTab computes textWidth and fieldWidth and positions labels, fields and wrapped text. CreateProxyTab and CreateAdvancedTab set layout margins and add the note and max-recipient help. showEvent guards on the shown flag and places the dialog over the owner when there is one. btnOKClick calls Warning on the dialogs service after restoring the settings on failure. The compiler will catch any name I miss, since the old identifiers disappear. Still, I should grep the project for any other translation unit touching these privates, for example a friend test. That probably doesn't exist, but it needs a look.

The values themselves must not move: 8, 112 and 24 stay, the help texts stay word for word, and expressions like ClientWidth - 8 - 2 * kTabMargin keep their shape. That keeps the email tab stacking and the first-run growth of the intro panel pixel-identical. One edge to keep in mind is that shown_ still defaults to false in the header, so the first-show logic runs exactly once. Another is that the nullptr check on mainWindow_ stays, so a dialog with no owner is not moved.

No new test is really needed, because behaviour is unchanged. Any existing test of this dialog should keep passing untouched. The useful things to pin are that the dialog still sizes itself only once on first show and grows by FirstRunGrowth when FirstRun is set. A failing SaveSettings should still restore the previous settings and route its message through the injected dialogs' Warning. The email tab's field geometry should still start at the heading height plus 8.